When the gap between the minimum and maximum is tiny compared with the number of classes, equal-amplitude classification produces classes that end before they start, with labels such as a high bound below the low one. Every class should end at or above its own low bound, so the legend stays sensible.

EqualAmplitudeClasses sets the width to (ValMax - ValMin) / k rounded to two decimals. Each class after the first starts 0,01 above the previous high bound and, unless it is the last (which ends at ValMax), ends at lo + w - 0,01. The high bound is then rounded and capped at ValMax. When the width rounds to 0, for example a range of 0,01 to 0,02 split into 9 classes, lo + w - 0,01 falls below lo. The class ends before it starts, and its "Da … a …" label reads backwards. The only clamp present today is the upper one, against ValMax.

I will add a lower clamp at lo after the rounding and the cap, so hi is the larger of lo and the capped value. That way a degenerate class collapses to a single point, such as "Da 0,02 a 0,02". I prefer this to changing how the width is computed, because it leaves every ordinary case's labels unchanged. The header comment needs to say that a class never ends below its low bound. Tests should cover ranges of 0,01 to 0,02 and 0 to 0,05 with k = 9. They should check that the classes stop once ValMax is reached and that every label has max ≥ min.